When a list pick's Click handler hides its window, the simulated user input still delivers MouseDown and MouseUp to the list afterward. A hidden window should get no further press events. Picking should stop once the Click handler has hidden the window.

Today a pick on a list box selects the line, so Click fires first. It then delivers MouseDown with the picked index and finally MouseUp, giving the order "List1.Click 2", "List1.MouseDown 1 index 2", "List1.MouseUp 1". Nothing checks whether the Click handler has changed the world in between. If onClick calls Hide on the form, the pick probably still raises the press events on a control whose window is no longer visible. The real system would not do that.

I intend to check, after Click returns, whether the list's window is still shown. If it is not, the rest of the press is skipped. Other pick paths, such as the combo drop-down, probably need the same check after any event that can run user code. I still need to look at those.

The test installs an onClick that hides the form and then picks line 2. Its expected log is empty. That is probably because the hook replaces whatever logs Click, so what it pins down is that no MouseDown or MouseUp appears.